The settings editors give no notice when the user edits a value. That covers the text fields, the check boxes and the rows of the numbers grid. Code that needs to know the settings are now unsaved has to poll or watch each widget itself. We want one notification whenever anything that store() reads may have changed.

Right now SettingsEditors is a plain class that holds pointers to the two pages. It only reads or writes values when asked, so nothing tells a caller that an edit happened. The simplest fix is to make it a QObject with a single changed() signal and forward to it every widget signal that matters. For the line edits that is textChanged: password, system name, master number and the four input names. For the check boxes it is stateChanged: erep, ocnf, the four monitor inputs, sys and tel. For the grid I connect to its model's dataChanged, rowsInserted, rowsRemoved and modelReset, so cell edits, row additions and removals, and whole reloads all count. I pick one coarse signal over a signal per field because callers probably only want a "dirty" flag.

Deriving from QObject makes the class non-copyable. It also needs moc, and I give the constructor an optional parent. I still need to check whether anything copies SettingsEditors or builds it by value. load() will fire changed() many times, because it sets programmatic values through the same widgets. Callers have to expect that, or clear their dirty state after a load. The connections also assume grdNum() keeps the same model; if the model is ever swapped, the signals stop. A test should edit each widget kind and a grid cell, insert and remove a row, and check that changed() is emitted each time.